Tanimoto scoring in the block scan is slow. Every database row in a block gets its score from a scalar loop, one pair at a time, and each pair's division has to finish before the next one starts. Mean aggregation has the same kind of bottleneck, because each row's running sum waits on every addition. I want Tanimoto blocks scored several pairs at a time on every kernel backend, and mean sums accumulated faster. Results must be identical to the existing metric, including for empty rows and for bit counts near the 32-bit limit.

Today FullRow::scan and AggregateRow::scan call metric_.score(query.count, block.counts[t], common[t]) for each row in the block. The division latency ends up serializing the whole loop. Each backend (portable, popcnt, avx2, avx512) already counts the AND popcounts in bulk, so the obvious fix is a kernel entry that takes the query count plus the arrays of counts and commons and writes a block of doubles. I'll add that entry to every KernelTable. A small score_block helper will send TanimotoMetric to the kernel and keep the scalar loop for the other metrics. I'm not making every metric vectorized yet.

For the mean case, AggregateRow gets a pending buffer. Scores are written there, the skipped column is set to +0.0 (scores are never negative, so adding it changes nothing), and end_block sums four rows side by side. Each row's sum stays a single chain in column order, so the results are bit-identical. BlockScratch also needs a scores array, and scan_group calls end_block when the scorer has one.

The test has to check that every runnable backend matches TanimotoMetric::score exactly, using EXPECT_EQ on doubles. The cases are a zero/zero pair, a disjoint pair, an equal pair, and 4294967295 counts where query + b wraps 32 bits even though the union doesn't. That means vector code must widen before adding. Common is clamped so it never implies a union wider than UINT32_MAX. Using 37 pairs forces a non-multiple tail for the vector loops. The queries include 0 and the max value.